The check for whether a D-Bus session bus can be reached without starting one lives privately inside the Secret Service code. Other parts of the platform layer that talk to the session bus should apply the same rule, so it should be shared rather than copied.

Right now this file has its own `hayBusDeSesion`. It returns true when `DBUS_SESSION_BUS_ADDRESS` is set and non-empty. Otherwise it requires `XDG_RUNTIME_DIR` to start with '/' and checks that its `bus` entry is a socket, using `stat` and `S_ISSOCK`. The point is to stop GLib from autolaunching a bus, which would spawn dbus-launch when a display is set. A process with no session bus simply has no Secret Service. Any other code that opens the session bus is exposed to the same autolaunch, and a second private copy would drift from this one. So I want one definition in the platform layer.

I'll drop the local function and include the shared platform bus header. The existing call sites here should then reach the shared check with unchanged behaviour. If the shared function has a different name or namespace, I'll adjust the calls to match. Once the body is gone, `<filesystem>`, `<sys/stat.h>` and `getenv`'s header may no longer be needed here, which I still need to check. Tests of the shared check should cover four cases: an empty address string, a relative runtime dir, a missing `bus` entry, and a `bus` entry that exists but is not a socket.